The test-answer contract for the file and font choosers is underspecified. Nothing says what a relative path means for TB_ASK_OPENFILE or TB_ASK_SAVEFILE. TB_ASK_FONT only says "the chooser's own form", which a test writer cannot produce. Nothing says what happens to an answer the chooser would refuse. Tests need a documented, display-independent format so they can drive these dialogs predictably.

Today the header only lists the ask kinds with terse comments. The file kinds give a path with no word on how a relative one resolves. The font kind defers to "the chooser's own form", which ties test answers to whatever the display's dialog uses. The new common-dialog code asks in a loop, AskChooser, where an answer the chooser would refuse (ANSWER_REFUSED) keeps it open for the next one. A non-IDOK test answer closes it with FALSE. Callers need those rules written where the constants live. So I am adding a block comment: answers are UTF-8 as typed on the display, answers that break the chooser's rules are refused, and the next answer is taken.

I am defining the font text concretely as "face;points" followed by any of ";weight" (100..1000), ";italic", ";underline", ";strikeout" and ";r,g,b", with an example. A relative path resolves in the folder the chooser opens in. The parsers in the common-dialog file must match these rules. Tests should pin down several cases: a missing file for a must-exist open is refused, an out-of-range size or weight is refused, a fractional points value like 10.5 is accepted, and a relative path resolves against the start folder.